The browser build offers only the three built-in fingerprint styles. The desktop window also lets the user bring in their own animation, either a file or a folder of pictures, as a style. The user places the square the code sits on, keeps the result, sees it in the style list, and can later delete it after a confirmation question. The browser should do the same. Kept styles must come back when a later page loads. The interval box must follow the chosen style as it does in the window, so that an animation's own delays are used unless the user has typed a value.

Today `Core::ChooseStyle(int index)` accepts only 0 to 3 and then calls `controls_.SelectEntry` and `handle_style_chosen`. `AddCommon` reports the style, sizes and playing state, but nothing about user styles. `CanvasPixels` can hand out only the live canvas (0) or the canvas as it was during the pending question (1). The core has no way to read an animation, place a square on it, keep it, list it or remove it. It also ignores the interval box when a style changes. The window ties the interval default to which kind of style is chosen, so the browser page currently drifts from it there too.

I want the core to own the whole import flow, so that the page stays a thin view. `ReadAnimation` builds an `AnimationImport` under the kept folder set by `LoadKeptStyles`. It reads the path through `ReadUserAnimation` and seeds a `SquarePlacement` from `changes().SuggestSquare()`. It answers with a "placing" object holding width, height, frame count and the square. The first frame goes out through a new `CanvasPixels(2)`, which expands each 0xRRGGBB word to RGBA with full alpha, so the page can draw it. When there is no import, that case returns no bytes. `Place` drives the same `SquarePlacement` the window uses for grip, begin, drag, end and move. I keep `kReach` at 6 to match the window's `SquarePlacer::kReach`, so corners catch a press the same way. The keyboard resize I express as a drag of the bottom-right corner along the diagonal by x + y. That gives the top-left corner and the clamping the pointer already has, without a second resize rule.

For the interval, the page has to tell me what the box shows and whether the user typed into it. The core alone can't know that. I add an `IntervalBox` of text and a typed flag. A shared `Select` passes it to `interval_.StyleChosen`, with the own-style test being index at or past `kFirstOwnStyle`. If a new text comes back, I write it to the controls and report it as "interval". Otherwise I keep what the page shows. When no box is given I fall back to the controls' current text. `ChooseStyle`, `PlaceConfirm` and `RemoveChosenStyle` all go through `Select`, so the order of interval default first, handler second is the same everywhere.

There are several edge cases. Choosing a style or removing one while a square is being placed is refused, so the placement can't be pulled out from under the user. An unset kept folder means the import can't be stored, and the user gets the failure message instead. An oversized animation is scaled, and the message names the source and new sizes against `kOwnStyleMaxSide`. If `Keep` fails, the import is dropped and the failure shown. Cancel drops everything, and an unkept import should leave nothing on disk; that still needs a check in `AnimationImport`. Removal asks through `Controls::Question::RemoveOwnStyle` before touching anything. If removal fails it reports why, and if it succeeds it falls back to entry 0. `LoadKeptStyles` shows a message naming damaged entries.

Beyond this file, the header needs the new declarations and members (`own_root_`, `import_`, `placement_`, `Select`, `PlacementJson`) plus a `SetInterval`. The Emscripten glue needs exports, with `veldrin_choose_style` taking the interval text and typed flag. The page needs the placing UI, and the answer documentation needs "own_styles".

A test should use a small two-frame folder. It should check that the answer lists no own styles at first, and that the placing answer reports the size and frame count. The first-frame pixels should come out unchanged. A move should change the square and a resize should change the caption. Confirming should list "自定义：frames", choose entry 4, empty the interval and keep the caption. A second core loading the same folder should list the style again. Removal should ask first, keep the style on No, and on Yes remove it, return to style 0 and restore interval "8".